Two separate pieces of code read a page's meta charset declaration, and they can disagree. The page decoder has its own parser for <meta charset> and for the charset inside a content-type http-equiv. The page-charset lookup uses a different path, and it does not trim the value it returns. So a page can look like one charset to one caller and another to the next. I want a single reading of a meta tag's charset that every caller shares. It should be trimmed and empty when the tag declares none.

In this file, declaredCharset(page, token) only looks at meta start tags. It takes the charset attribute if the tag has one. Otherwise it requires both http-equiv and content, and the trimmed http-equiv must match "content-type" through nameIs. It then pulls the charset out of content with its own charsetInContentType helper. That helper looks for the word "charset" and allows blanks before and after "=". It honours single or double quotes and otherwise stops at a blank or ";". The result comes back trimmed, as a QByteArray. Meanwhile, the page-charset module already has charsetOfContentType and a whole-page declaredCharset. That whole-page version picks tags with declaresCharset and returns the raw, untrimmed slice.

My plan is to move the per-token function into the page-charset module and have it return a trimmed QByteArrayView. It will reuse charsetOfContentType instead of a second content parser. The whole-page scan then just calls it for each token. I'm keeping the per-token form, not folding everything into the whole-page scan, because this file needs an answer for each tag. pageCharset walks the tags and checks each one against PageDecoder::isKnown, and the meta handler records every declaration with its span. Both callers now call toByteArray on the result. The header needs the PageScanner include for PageToken. The http-equiv comparison becomes a case-insensitive compare on the trimmed slice. I still need to check whether wordAt, skipSpace and isHtmlSpace are used by anything else in this file.

Tests should pin down a few cases. Surrounding blanks in a charset value should be trimmed. "Content-Type" in mixed case should be accepted. A quoted charset inside content should be read. A meta tag without a declaration, and a non-meta tag, should both give empty. The whole-page lookup should agree with the per-token result.